When the field model comes from a field map that carries its own electric field, the Boris and Higuera–Cary pusher still kicks every particle with the single uniform E. It treats only B as position-dependent. Particles in a mapped electrostatic lens or gap therefore feel the wrong force, and their trajectories are wrong. Such a map's electric field should be sampled at the same midpoint position where B is sampled on each step, in both the relativistic and non-relativistic pushers. Runs without a mapped E should behave exactly as they do now.

Right now `stretch<Relativistic>` reads `E` once, before the loop, and treats it as constant over the whole stretch. On each step it drifts half a step to `mid`, calls `fields.magnetic(mid, B)`, and then kicks with that fixed `E`. In the relativistic branch it uses `higueraCaryKick`. In the non-relativistic branch it uses `borisKick`, after a finiteness check on `E` and `B`. For a uniform electric field that is correct. When the field map also defines E, the spatial variation is dropped entirely, and only B follows the particle.

I want E to be met at the midpoint exactly as B is. That keeps the scheme a proper leapfrog, with position at half-step and both fields sampled there. I'll make it a second template parameter, `MapElectric`, rather than branching at run time inside the hot loop. The existing code already templates on `Relativistic` for the same reason, and an `if constexpr` call to `fields.electric(mid, Emid)` costs nothing on the uniform path. `borisStretch` will dispatch on `fields.mapElectric()` and `limits.relativistic` into the four instantiations. I still need to check that `FieldModel` exposes `mapElectric()` and `electric()`, or add them. Their definitions live elsewhere and need a look.

In the non-relativistic branch the finiteness test must look at whichever E is actually used for the kick. A map that returns NaN or inf outside its grid should set `kBorisFieldFault`, the same as a bad B does. I'll bind a reference `Ekick` to either `Emid` or `E` and use it in both the check and `borisKick`. The relativistic branch tests `B`, `U` and `rNew` after the kick. A non-finite `Emid` should show up in `U` through the kick and trip `kRelativisticFieldFault` there, so no extra check is needed. The cached Boris rotation depends only on B and k, so an E that varies per step doesn't invalidate it. The `reported` computation comes after the field lookups, so warnings the map issues while evaluating E are still picked up by the line-count comparison.

There is an open edge case. If the code outside the loop uses `E` for anything besides the kick, for example energy bookkeeping, a step-size heuristic, or a flat relativistic step estimate like `flatRelativisticSteps`, that code would still see the uniform value when a map is active. I need to review those uses and decide whether they are acceptable approximations or whether they must change too.

Tests should cover several cases. A map whose E equals the uniform E everywhere should give trajectories bit-identical to the uniform path. A linear-gradient E map should give a known energy change, for instance a particle crossing a potential step. A map that goes non-finite at some position should stop with the Boris field fault in the non-relativistic case and the relativistic fault in the relativistic case. Runs without a mapped E must reproduce the previous outputs unchanged.